Submitting the push client id to the server currently happens only inside the hourly profile refresh. That one activity owns the push endpoint, the platform value and the rule for marking the id as accepted. Other parts of the app that need to register the push id have no way to do it without copying that logic. The submission should live in one shared place. The profile refresh should keep behaving as it does now: it still signals when the reply has been handled.

Right now `ProfileRefresh::subMitClientidToserver` reads the id from `PushClient::shared().clientId()` and returns early if it is empty. Otherwise it builds a GET to `push.do` with action `submitclientid`, sending `qzuserid`, `platform` (the class's `kPlatform`, "ios") and `clientid`. It marks `PreferenceKeys::ClinetSubmited` as 1 only when the result is ok and `ServiceResult::find` returns `RetCodeOk`, and then emits `replyHandled`. So the endpoint, the platform string and the acceptance rule all belong to this activity. That is why nothing else can submit the id without duplicating them. I want to move all of it into a small account-level unit, `ClientIdSubmission`, with a `submit(context, done)` call. `ProfileRefresh` then just passes itself and a callback that emits `replyHandled`. Because the `PushClient::shared()` call goes away, the `PushClient` include can go too. Any other users of `ProfileRefresh::kPlatform` probably need a look.

There is an edge case to settle. When the id is empty the old code returns without emitting `replyHandled`. The new helper has to choose whether `done` runs in that case, and I need to check that callers waiting on `replyHandled` still see the same thing. The helper also needs the user id, which it probably has to fetch itself. Tests should cover three things. An accepted reply sets the preference. A failed or non-ok reply leaves it unset so the next start tries again. And the callback fires after the reply.